When the face-calibration delay is refused, the command-line check looks for the offending argument so it can report it. If any argument before it does not begin with an option name (a stray word, or the Custom Sensor 2 parameter words after "/CUS2-CALI"), that search misbehaves instead of reporting the delay argument. Every such command line should report the bad delay argument. Callers also need a way to tell whether the argument that decides an option carries trailing text that is not a number.

In CheckCommandLine, when `CheckParameters` for "/ACC-CALI-DELAY" is out of range, the code loops over the arguments. It compares `OptionOf(UpperCase(argv[i]))` directly with `std::string("/ACC-CALI-DELAY")`. `OptionOf` gives back a null pointer for an argument that begins with no option name. Comparing that null `const char*` against a `std::string` reads it as a C string, which is undefined behaviour. So "foo /ACC-CALI-DELAY-5" probably crashes before it can report anything. The fix is to hold the name, skip arguments whose name is null, and use `strcmp` only on real names. I keep the existing rule of taking the first matching argument.

Separately, I want a helper, `OptionMalformed`, that mirrors the lookup rule in `CheckParameters`: the first argument that begins with the name, case ignored, decides. If that argument is the bare name, or the rest parses as a number through `ParseOptionNumber`, it is fine. Otherwise it is malformed, and the original, not upper-cased, text goes into bad. Later matches must not count once the first has decided. I declare it in the header next to `CheckParameters`.

The tests should pin down several cases. A stray word, or the CUS2 parameter words, placed before a refused delay still yields the delay argument. For the helper, an empty argv, the bare "/?" and "/?5" are not malformed. "/?X" is, and "/?x" after "foo" is reported as typed. "/?" followed by "/?X" is not, and "/LUXA" does not match at all. In every not-malformed case, bad stays empty.